The test harness has two fakes of IIS, one for filters (FakeIis) and one for extensions (FakeEcb). Each carries its own copy of the GetServerVariable answer logic: return the value with a trailing NUL, fail with ERROR_INVALID_INDEX for an unknown variable, or fail with ERROR_INSUFFICIENT_BUFFER and report the size needed. The two copies are identical, so a fix or a refinement to one can easily miss the other, and then the fakes start answering differently. They should share one definition of that behaviour, with no change to what either fake records or returns.

Right now FakeIis::GetServerVariable and FakeEcb::GetServerVariable each log the call in their own way, and then run the same block. They look the name up in their `variables` map. A miss sets ERROR_INVALID_INDEX and returns FALSE. On a hit they work out `needed` as the value length plus one. If `*size` is below that, they write `needed` back, set ERROR_INSUFFICIENT_BUFFER and return FALSE. Otherwise they memcpy the value with its NUL, set `*size` to `needed` and return TRUE. Both copies exist only to behave like IIS, so having two of them just invites drift.

My plan is to move that block into one free function above FakeIis. It takes the variables map, the name, the buffer and the size pointer. Each static callback keeps its own parts: FakeIis still pushes its call string and bumps `query_string_reads` when the name is QUERY_STRING, and FakeEcb still pushes to `filter_calls`. After that, each one returns whatever the helper returns. I considered a shared base class or having one fake call into the other, but the two callbacks have different first parameters (HTTP_FILTER_CONTEXT* and HCONN) and different call logs. A free function that works only on the map and the raw out-parameters covers exactly the part they share and nothing more. It has to be declared before FakeIis, because both classes use it. I also want its comment to state the three IIS outcomes, since that contract is the point of the fakes.

Edge cases to keep intact: the size check is a strict `*size < needed`, so a buffer of exactly value-plus-NUL succeeds. An empty value needs one byte. On the insufficient-buffer path the buffer is left alone and only `*size` is updated. The lookup takes the name as LPSTR straight into `find`, which builds a std::string from it, and that behaves the same as before.

Nothing else should need to change. The existing tests should pass unchanged, because the logging, the counter and the return values are all the same. If a test is missing, I would add one that drives both fakes with a known variable, an unknown one and an undersized buffer. It should check the return value, GetLastError, the reported size and the copied bytes, so that the two fakes are held to the same answers.